The staff-roll code reads decimal numbers from script tokens through a small local float helper, and two source files each define their own copy. Each copy only forwards to the shared script float parser, so the duplicates add nothing and could drift apart. I want every float token read through the shared parser directly, with no change in behaviour. I also want a test proving that a scroll speed set while the roll runs is held at the range's ends, just like a speed read at load time.

Today both the script reader and the process handlers declare `ToFloat` in an anonymous namespace, and each is a one-line forward to `adv::ScriptFloat`. So the load-time reads (`#SCROLL_SPEED_1SEC`, the `#OBJ_SET` position, the `#SET_PROC` value) and the run-time reads (the background positions in `BG_CHANGE_Proc` and `BG_FADE_IN_Proc`, the speed in `SCROLL_SPEED_CHANGE_Proc`) already behave the same. The problem is only the duplication. I considered moving one shared `ToFloat` into a header, but that would wrap a function that is already shared. Calling `adv::ScriptFloat` at each site is simpler and makes clear which parser is in use. I keep `ToInt` in the reader because it fills the four `KURECT` fields. Its comment about numbers stopping at their field's ends now also says, in parentheses, that `adv::ScriptFloat` holds fractions the same way, so that fact is not lost with the wrapper.

In the `#OBJ_SET` branch the longer call name would make the `Initialize` call wrap awkwardly, so I read x and y into local consts first. Both parses are pure, so reading them before the call changes nothing. The `m_nDrawObjNum >= objs` bound and the error path for `#SET_PROC` stay as they are.

The existing tests cover the load-time reads. What is missing is a test for the run-time path, which is where a huge token could turn into a non-finite speed and corrupt the scroll. The new test sets two `SCROLL_SPEED_CHANGE` procs with 1e50 and -1e50, triggered at >= 0 and >= 1. It expects the speed to read 1e9f after the first frame, the second proc to be done and the speed to read -1e9f after the next frame, and `m_fBaseY` to still be finite after a further 16 ms frame at that speed.